Saving or deleting a profile only reports a bare code or a true/false. When a save fails, nobody can tell why, and a failure is easy to confuse with an "already exists" answer. Saving and deleting should fail with a stated reason, like the other stores, so callers and tests can show it.

Right now SaveProfileClick stores the quint8 that ProfileManager->SaveProfile returns. It returns on spSaved and shows the "Failed to save profile" error for anything other than spExists. Otherwise it falls through to SettleProfileName and loops. DeleteProfileClick treats DeleteProfile's return value as a bool. So a real failure shares the same channel as the exists/saved answer and carries no reason. SaveProfile is becoming a TResult<TSaveProfileAnswer> and DeleteProfile a result, just as InitProfiles, template saving and LoadProgramInfo are becoming results too. The form therefore has to check ok() first and only then compare value() against spSaved. If the result is ok and the value is not spSaved, it means the name exists, so the rename loop stays as it is.

The message box text stays the same here. Putting saved.error() into it could be a follow-up. Tests should pin down the three outcomes ("saved", "exists", "failed: " with a reason). They should check that a case-insensitive clash answers "exists", and that an unreadable existing file also answers "exists" rather than being overwritten. Every other caller of SaveProfile, DeleteProfile and InitProfiles also needs a look, since tests, fuzz harnesses and the CLI compare against these return values.